Turning JSON into text behaves differently depending on the caller. Some places throw or reject a command when a string holds bytes that are not UTF-8, such as a dragged file path or a log value. Others quietly replace them. Every key and every text should instead come out as valid JSON, with each bad byte written as U+FFFD, in both the compact and the file form.

Today each caller picks its own way of dumping a `Json`. Some pass `error_handler_t::replace`. Some call plain `dump()`, which probably uses the strict handler and throws on a non-UTF-8 byte. That could happen with a drag event's paths or the radio debug line. `Invoke::resolve_json` dumps strictly, catches the exception and rejects the call with the library's type_error text instead of the value. I want one project writer that all these callers share. Its string writer should replace every byte that is not UTF-8 with U+FFFD. Then no call site needs a try/catch or has to remember a handler. `js_string` and `json_string` can write a single string through the same routine.

The edge cases are a stray 0xff and a lead byte cut off at the end of the text, as in "a\xc3". Keys need the same treatment as values. The tests should check both forms with a bad key and a bad value. The Invoke case should now resolve successfully with "a" followed by U+FFFD, rather than report an error.